The source files follow no single layout. Some guard clauses put a one-statement body on its own line, and others keep it on the same line. Some lines run far past the width used elsewhere, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The sources should be brought to one consistent formatting style across the project, with no change at all in behavior, so that future changes differ only in substance.

In the INI profile code, nearly every early exit is written across two lines: a condition such as `if (!text)` or `if (fd < 0)`, then an indented `return` or `continue` on the line below. This holds in `classifyLine`, `splitLines`, `locate`, `findValue`, `parseProfileInt`, `detectLineEnd`, `folderOf`, `replaceFileAtomically` and the public read and write functions. One condition in `locate`, which checks `where.keyLine`, the line kind and `equalsIgnoringAsciiCase` together, sits on one very long line. Other files have the opposite habit. In the sheet drawer, `public:` and `private:` sit flush left, and constructor signatures, initializer lists and error-message concatenations run well beyond the width used elsewhere.

Nothing is functionally wrong here. The trouble is that no formatting style is applied consistently, so every edit risks incidental reflowing. I want one style applied mechanically, probably through a shared formatter configuration run over the whole tree, rather than fixing lines by hand. A hand pass would drift again, while a tool-driven style can be re-run and checked. The style I am settling on joins a brace-less `if` with a single short statement onto one line. It wraps lines at roughly 100 columns, with continuation operators such as `&&` and `||` left at the end of the broken line. It indents access specifiers by two spaces inside the class body.

I considered the other direction the code hints at: adding braces to every single-statement `if`. That would grow every guard clause to three lines and touch far more text than needed. Keeping these short guards on one line also reads well for the many early returns in this file. Where a statement does not fit on one line, it stays split. The condition in `locate` gets wrapped after the `&&`, with the `where.keyLine = i` body still on its own line. The `if (insertAt > 0 && text[insertAt - 1] == '\r')` in `profileWriteString` keeps its body below it.

Some edge cases need attention. The formatter only joins an `if` that has no `else`. So the `if (n <= 0) ok = false; else ...` pair in the write loop stays as it is. For-loop bodies are not joined either. The digit accumulation in `parseProfileInt` and the loop in `profileWriteString` that finds the last non-blank line stay on their own lines, though the inner `if` in that loop does get joined. The trailing comment on the "never replace a file we could not read" guard has to stay on the same statement. I need to confirm that joining lines never changes which statement a condition controls. That holds here, because every affected `if` has exactly one statement and no braces.

Because this is whitespace only, no identifiers, literals or logic change. Nothing outside formatting needs updating. Any other files still in the old layout should be swept in the same pass, and the style settings should probably live in the repository so editors and CI can apply them.

On testing, the existing behavior should be unchanged and the current tests should pass without edits. That covers profile reads and writes: CR/LF detection, the `bufferSize` truncation in `profileReadString`, empty values falling back to the default in `profileReadInt`, and section insertion at end of file. Beyond that, the useful check is that the formatter is idempotent on the result. Running it a second time should produce no changes, and that check is worth enforcing as a format gate.